The Flash preview's profile setup lives in the browser profile code, which ties that module to Ruffle and the application runtime. The preview is growing its own work: reporting failed movies and playing movies that other hosts serve. That setup should move out of the browser profile code. This code should only provide a common off-the-record base profile and still keep browsing pages away from qrc files and the player's scheme.

Today an anonymous namespace holds `PrivateFilesGuard` and `NewOffTheRecordProfile`. Two function-local statics build on that helper. `BrowserProfile` adds the guard. `PreviewProfile` installs a `RuffleSchemeHandler` serving `Runtime().AppPath() + "/ruffle"`, which is the only reason this file includes "FormRuntime.h". `IsPrivateFile` compares the URL scheme against `RuffleScheme`. So the browser side knows how the preview's player is served. I would rather keep it knowing only which scheme it must refuse.

I plan to end the anonymous namespace right after the guard class and make `NewOffTheRecordProfile` public. The header will describe it as in memory only, with no spell checking and downloads refused. Both profiles start from it, so the preview keeps the same base settings instead of copying them. I drop `PreviewProfile` and both includes, and read the scheme from a neutrally named player-scheme header. The preview's profile then probably lives in its own unit. There it can install the scheme handler and prepare the process, and `PrepareApplication` calls that preparation instead of registering the Ruffle scheme directly. Every caller of the old `PreviewProfile` declaration needs a look.

Tests should pin down that `IsPrivateFile` is still true for qrc and the player scheme and false for ordinary URLs. They should also check that the preview plays each movie after any earlier failure.